When a serial device is opened, the request that the driver deliver bytes without batching delay is made silently, and its result is thrown away. A user never learns whether a USB adapter's latency timer is slowing every exchange. The read quiet interval also only works in whole milliseconds. The run should report the port, the real quiet interval, and what the driver answered.

Today the open path reads the serial flags with TIOCGSERIAL. It ORs in ASYNC_LOW_LATENCY, calls TIOCSSERIAL, and ignores the result. A failure, or a driver that silently drops the flag, looks the same as success. I want the abstract SerialDevice interface to expose the outcome as a value. That value needs to tell apart five cases: not open, pseudo-terminal, no such setting in the driver, asked but refused, and granted. The reviewing code can then print one line about the link. The accessor gets a default body returning Unknown, so other back ends keep compiling. Close must reset the value to Unknown. On POSIX, "granted" has to be confirmed by reading the flags back, not assumed after the set call.

readChunk's interval also moves from milliseconds to microseconds. A sub-millisecond quiet time, such as a 500 µs fast link, cannot be expressed today. Every implementation and caller of readChunk must change signature together. The doc comment should say the quiet period counts from the last byte. Tests should check each answer's wording, including the latency-timer warning for NotGranted and NotOffered and its absence for Granted and PseudoTerminal. They should also check the interval formatting, for example 1250 µs shown as 1.25 ms.